The skin's pictures and their offsets are looked up by the name of the on-screen control that shows them (such as "Imglogo"), not by the picture itself (such as "logo.bmp"). The tests in this file should ask the skin for offsets by the picture's file name, so they follow the skin's new keying.

In this test, the offset helper and the test that presets an offset of (9, 9) before an import both pass the working control's name, screens[s].working, to Skin::offset and setOffset. The skin is probably moving to key its pictures by file name. The layout tables elsewhere now expose a key field instead of working, and other tests now query "logo.bmp" and "c_file.bmp". If this file keeps asking by control name, it will read from and write to an entry the skin no longer uses. The (9, 9) preset would then never reach the real picture, and checking for (0, 0) after import would say nothing useful.

The screens table this file uses probably gains a file field, as the sibling test files do. So I switch both calls to screens[s].file and leave the working name in place for finding the PictureBox. I want to confirm that the screens table used here really has file filled in for every screen. The test should still show that importing a picture resets a preset offset to (0, 0).